The toolbar's zoom box is a plain popup button. Its menu of levels has no notion of which entry is current, and dialogs cannot store or restore it the way they do other inputs. The box should behave like the original's drop-down edit. It should track the selected item so the list and the percent text stay in sync, and dialog settings should persist such boxes.

Today ZoomBox is a QToolButton with an instant-popup QMenu. The first menu entry is "<Auto>", followed by the levels with separators between some of them. UpdateZoomBox only sets the button's text, so nothing records which list item corresponds to m_zoomLevel. I'm replacing it with a read-only TDropDownEdit. The widget is a line edit that carries its menu. UpdateZoomBox then looks up m_zoomLevel in ZoomLevels and sets the item index to 1 plus its position, falling back to 0 for auto. Keeping it a line edit means the dialog-settings code already treats it as storable. That code still needs a branch before the generic QLineEdit case. The branch stores the item index when a menu is attached and the raw text when there is none. On restore, an out-of-range index leaves the current item.

The test in the main-form suite should pin down several things. At 100% the index is 7 and the count is 16, so separators evidently aren't counted. Triggering item 2 should zoom to 0.25, show "25%" and move the index to 2. The dialog test should cover both persisted forms.